The client never hooks up the main-line sweep, material collection, practice and mission-box quest features. Their replies go unhandled, and anything they offer stays unreachable from a session. Wire them in at startup alongside the other quest features so they take part like missions and hero missions do.

RegisterAll is the one place where each feature gets its chance to register. Each feature does this through its own Register function; hero missions, for example, add a reply dispatcher for their module and a routine. The quest area covers quests, missions and hero missions, but sweep, material, practice and mission box are never reached. Whatever they register is therefore never set up, and their replies probably fall through. The notify table now calls the practice-status handler from the sweep header, which suggests that handler lives in the sweep feature.

The fix is to include the four headers and call RegisterMainLineSweep, RegisterMaterialCollection, RegisterPractice and RegisterMissionBox right after RegisterHeroMissions. That keeps the quest features together in the list. Each one owns its own registration, so nothing else in this file changes. I still need to confirm each header declares exactly the name I call, and that no two of them claim the same module or routine name. A test should check that, after RegisterAll, a dispatcher exists for each new module.